The command-line program is unfriendly to scripts and vague when a command line is wrong. Running `tarlo` with no command prints help to standard output. A mistyped command or flag gets CLI11's generic complaints, sometimes "a subcommand is required" instead of naming the bad word. Usage errors name only the last word of a nested command. The help does not say which stream carries results and which carries progress, omits an exit code for Ctrl-C, and describes --timeout loosely. `tarlo login`, `tarlo sign` and `tarlo resume` should accept `--json` so a script gets one JSON object on standard output, on success and on failure alike.

Today `runProgram` calls `require_subcommand(1)`. If argc is at most one it prints `app.help()` to stdout and returns kUsage. Every `CLI::ParseError` goes straight to `app.exit(error)`, so the wording is CLI11's own. An unknown top-level word and a missing command look the same to CLI11: both fail the one-subcommand requirement, so the user is told a subcommand is required rather than that "bogus" is not a command. The `UsageError` handler prints "tarlo" plus `used->get_name()`, so an error in `tarlo emulator decide` reads as "tarlo decide", and it says "Run with --help" without the command to run.

I want one shape for every usage failure: the full command path, what is wrong, and "Run '<path> --help' for more information." A small `commandPath` helper walks `get_parent()` and joins the names. For it to start with "tarlo" rather than argv[0], I name the app explicitly. For errors CLI11 itself raises, I install a failure message that descends to the deepest subcommand actually parsed and reports against that path, passing the error text through `terminalSafe` since it can quote what the user typed. The `UsageError` handler uses the same path and wording.

To name unknown words I relax the requirement to `require_subcommand(0, 1)` and let the top level `allow_extras()`. The order matters. Subcommands probably take their parent's settings when they are added, so I set this after all commands exist, and they keep rejecting extras themselves. After parsing, a walk down the chain of used subcommands reports the first leftover word at the first level that has any. It is a "flag" if it starts with '-', a "command" at the top level, and an "argument" below. An empty chain with no leftovers then gets "tarlo: a command is required" and the help, on stderr, exit kUsage.

The catch block needs care. A `ParseError` with exit code 0 is --help or --version and must still go through `app.exit`. For a real error I check the leftovers first, so a bad word before a later error is the one named. The plain CLI11 path stays the fallback.

The rest is documentation and one flag. The shared footer and the wallet footer now say where output goes and add exit code 130 for Ctrl-C. The wallet footer replaces the "library reports userCanceled" sentence. It says the wallet's address is always printed, that --timeout counts from the start, and what the JSON object holds. The --timeout help text changes to match: the whole round trip, the wait for the wallet included. `--json` is added to login, sign and resume in one loop, binding each command's `options->json`. That field is a new `json` bool on `WalletOptions`. The JSON writing, the outcome names and the 130 return happen in the wallet session code, so the footer's list of outcomes has to be checked against it.

Tests should cover these cases. `tarlo` alone gives exit 2, nothing on stdout, and the message on stderr. `tarlo bogus` reports "unknown command bogus". `tarlo login --bogus` reports "unknown flag" under "tarlo login". A missing required option on `tarlo emulator decide` names the full path. `--help` and `--version` still exit 0 on stdout. A leftover that contains control characters comes out terminal-safe. `--json` parses on the three wallet commands and is refused elsewhere.